The form's small handler and accessor methods (the button and image click handlers, Timer1Timer, copy_lcd_picture, the checkbox queries, set_lamp_colour, hide_lcd_picture and lcd_canvas) each take three or four lines to wrap a single statement. The delegation layer is therefore much longer and harder to scan than its content warrants, and it reads differently from the denser parts of the file. I want these one-statement bodies written compactly so the mapping from UI control to action can be read at a glance. Behaviour must not change at all.

Right now every trivial method on TForm1 puts its one statement in a full braced block on its own lines. Button2Click calls request_power_off. Button3Click, Button4Click, Image3Click, Image5Click and Image6Click each call press_key with KeyClockwise, KeyAnticlockwise, KeyLeft, KeyCentre or KeyRight. Timer1Timer calls tick. calibrate_checked and keyfast_checked return the isChecked state of CheckBox2 and CheckBox3. set_lamp_colour, hide_lcd_picture, copy_lcd_picture and lcd_canvas each forward one call. Together they use several dozen lines for very little logic, and the control-to-action table gets lost in the whitespace.

The fix is purely about layout. I'll put each single-statement function on one line, body included, and keep the click handlers in one tight group so they read as a lookup table. Methods with more than one statement keep their multi-line form: show_lcd_picture (setUpdatesEnabled(true) followed by update), Button1Click, the trackbar handlers, process_messages and eventFilter. The rule is "one statement, one line", not "shortest possible file". I'm not collapsing these into lambdas connected in the constructor or a dispatch table, even though the uniform press_key calls hint at that. It would touch the signal wiring and possibly the header, which is far more than this task asks for.

The one case to check is line length. set_lamp_colour is the longest when joined, with Shape1->set_brush_colour(from_colour_word(colour)). If the project has a formatter config, its column limit and its setting for short functions on a single line should match the result. Otherwise the next automatic format will split these lines again. That config probably needs a look, and maybe an adjustment, so the style holds. No other files need to change, because signatures and declarations stay exactly the same.

There is no behaviour to test. The useful check is that the project builds cleanly and the existing UI tests, if any, still pass. A formatter check in CI, if the project has one, would keep the compact style from drifting back.